A status bar on a sizeable form still draws its size grip after the window manager maximises the window, although a maximised form cannot be resized by its corner. The form should know whether it is minimised, maximised or normal, and the grip should go away while it is maximised and come back when the window is restored.

In TApplication::HandleInput, Exposed and Restored share one case that only invalidates the form's surface. Minimized events are not handled there at all, and the SDL driver currently drops maximise notifications. So the form never learns its window state, and TStatusBar::ShowsSizeGrip, which looks only at its SizeGrip flag, the border style and the bar's extent, keeps the grip visible. I will split Restored out of the shared case. It will still invalidate the surface and will also report wsNormal. Minimized will report wsMinimized, and a new Maximized kind will report wsMaximized, all through a TCustomForm::WindowStateChanged hook that stores the state and repaints only when the state actually changes.

Keeping the state on the form is better than having the status bar ask the driver, because other controls may depend on it later. ShowsSizeGrip then returns false for wsMaximized. The driver has to start emitting Maximized for maximizable windows, and KindName needs the new entry. A test should drive the sequence maximise, restore, maximise, minimise, and check both GetWindowState and the corner pixel. Going from maximised to minimised should bring the grip back, since only wsMaximized hides it.